The flash image tests do not match the project's automatic code formatting. Some trailing comments are preceded by two spaces instead of one. Several initializer lists of blocks and tables are wrapped by hand across lines where the formatter keeps them on one line. Other test files have the same drift.

Running the formatter on the test sources should produce no changes, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Nothing about what the tests check, their data rows, or their results may change.

This test file builds synthetic flash images with helpers such as `buildFlashImage`, `table`, `tableOf` and `block`, then feeds the results to data-driven tests. The logic is fine. The problem is layout only. A few trailing comments sit two spaces after the code: the `countTooLarge.entryCount = 9` line, the `farAway.size = 0x100` line, and the `"target"` column in `savePaths_data`. Several brace lists are split by hand with their continuation lines aligned under the opening brace. These are the `top` table in `nestedTablesBelongToTheirBlock`, two rows in `presetBlockChoice_data`, and the `image` built in both `savePaths` and `failedSaveKeepsFileAndState`.

The cause is that these lines were written or aligned by hand rather than left to the formatter. The formatter puts a single space before a trailing comment. It also probably has no tight column limit, because it joins these lists onto one line even where the result is long. The other test files show the same pattern: hand-aligned comment columns, one wrapped `QJsonObject` initializer, one wrapped `writeScript` call, an enum on one line, and `<<` chains of string literals. Those files are getting the same treatment.

I could fix only the spots a reviewer happened to notice. That would leave the file half-formatted, and the next formatter run would touch it again. It is better to run the formatter over the whole file and accept whatever it produces. I should not hand-tune lines back, for example re-wrapping the long single-line `table(...)` calls for readability. Doing that would make the file disagree with the tool again, which is exactly the problem.

I need to be careful about what must not move. Every comment's text has to stay. This includes the note that 28 + 9 * 48 bytes do not fit, the note that offset plus size wraps in 32 bits and must still be refused, and the column descriptions. The numeric arguments in each `block(...)` call must keep their order, since the tag, name, offset and size carry the test's meaning. Data rows must keep their names and their order. The `<< false << 0 << 0` tails and the `QByteArray` expectations must stay attached to the right rows. Joining lines inside a braced list is harmless in C++, but I should check that no comma or closing brace ends up misplaced during the join. Some context stays as it is. The `"last-of-two"` row keeps its line break between two separate `table(...)` elements, and the `"block-past-end"` row keeps its wrapped `<<` chain. The formatter leaves those unchanged, so I leave them too.

The same formatter run covers the other test sources. That includes the document command tests, the CLI tests, the external tool tests and the program widget tests. They should be handled together so that one run yields a clean tree, not a series of partial passes. I should also check whether any non-test sources drift in the same way. That still needs a look, but it belongs to the same pass.

No new test is needed, because behaviour does not change. The check is twofold. First, the test suite has to build and pass with exactly the same data rows as before. Second, running the formatter again over these files has to report no differences. That second check is what pins down the outcome and keeps it from regressing.